The Ethernet link source keeps its own private RAII guard for masking ThreadX interrupts, declared in an anonymous namespace. Other comm links and drivers need the same guard, and copying it into each file risks the copies drifting apart, for example one of them forgetting to restore the saved interrupt state. I want one shared, reusable interrupt-masking guard in the comm drivers area. The Ethernet link should use it in place of its local class. The critical sections in attach, detach, create, enqueue, queue-count and take must keep working exactly as they do today.

Right now the file defines a `Masked` class inside its anonymous namespace. Its constructor calls `tx_interrupt_control(TX_INT_DISABLE)` and keeps the previous posture in a `UINT`. Its destructor passes that saved value back to `tx_interrupt_control`. Copying and assignment are deleted. `EthernetLink` creates one on the stack in its destructor, `Attach`, `Create`, `Enqueue`, `Queued`, and `Take` to guard the shared ring list (`g_head`, `g_count`, `next_`/`previous_`) and the per-link queue indices. Because the guard is file-local, any other link that needs the same protection has to write its own copy.

I'm moving the guard into a shared header, `comm/drivers/interrupts_masked.h`, as `InterruptsMasked`. I'll give it exactly the same semantics: save on construction, restore the saved value on destruction, no copy, no assignment. It has to restore the saved posture, not blindly enable interrupts. These sections can probably be entered while interrupts are already disabled, and with save/restore, nesting stays correct. A function-pair API or a macro would bring back the risk of a missed restore on early returns. The destructor path has one under the mask, the early `return` once `g_count` drops to zero, and there are also the returns in `Queued` and `Take`. RAII handles those. Scope placement stays as it is. The mask in `Create` still covers only the `tag_` assignment, and `Enqueue` still holds it for the whole copy loop.

Once the header exists, the local class goes and each use site switches name. I should check whether other link files have similar local guards that could switch over too. I also need to make sure the new header includes whatever ThreadX header declares `tx_interrupt_control` and `UINT`. A test should confirm that the guard restores the exact prior value, including when nested inside an already-masked region. It should also confirm that the queue count and the link ring stay consistent after attach/detach and enqueue/take.